Starting another program in place of this one takes two steps today. The low-level launcher only starts it, and a separate shell routine ends this program. Code below the shell cannot end the program properly after a launch. The one launch call should start the program, then end this one, with the orderly shutdown when asked.

Today launch_app only starts the other program and returns 0 on success. MACIBM_launch_in_place wraps it: on success it runs MACIBM_finishup(1) when finish is set, flushes xer and calls std::exit(1). The launch code sits below the shell, so it cannot call MACIBM_finishup directly. That is why the shutdown lives in the shell, and callers such as step_launch, dvd_do_run_sim and the copy-and-relaunch path in main have to go through the shell wrapper. There is already a report-level hook, REPORT_set_finisher and REPORT_finish, that lets lower layers reach the shell's shutdown. So I can fold the shutdown into launch_app through REPORT_finish(1), instead of keeping a shell-only wrapper.

launch_app gains a finish argument. On a failed start it still returns the error. On success it runs REPORT_finish(1) when finish is set, flushes and exits with 1. I drop MACIBM_launch_in_place and point its three callers at launch_app. I also update the comment on REPORT_set_finisher. A test should check that a failed start returns its error and the caller goes on, and that finish 0 skips the shutdown but still exits.